The account book's sorting test never checks the fourth column. Both sample entries share the same value there, so a mistake that returns the wrong entry's value or the wrong field for that column would go unnoticed. The test should catch such a mistake.

Today the BookRules test builds two AccountEntry values, "ann" and "Bob". They differ in the name, address and third field, but both carry "r" as the fourth field. The test checks CompareAccountEntries for column 0 and column 1, with ReversedCompare and with nullptr. Column 0 sorts names ignoring case, and column 1 follows the comparer it is given. Nothing reads column 3. Even if something did, the two entries hold the same value there, so a lookup that picked the wrong entry could not be told apart from a correct one.

I will give Bob a different fourth field, "q", so the two entries differ in every column. Then I will assert that the text for column 3 of "ann" is exactly "r". I want to pin down the column lookup itself, probably through AccountColumnText, without changing any of the existing comparison expectations. The comparisons on columns 0 and 1 do not read the fourth field, so changing it should leave them as they are. It is still worth confirming that those three expectations hold after the edit.